The Bezier test for the middle tangent repeats the same setup twice: once for a straight run through the middle keyframe and once for a peak. Both cases should be checked in one loop over the differing values, with any failure naming its case, so the test is shorter and still covers both.

Right now MiddleTangentIsTheMeanOfTheSlopes builds two rigs of 201 frames. Both have keyframes at 1, 101 and 201 with values 0 and 1000 at the first two. The only differences are the last value (2000 or 0), the values expected at frames 100 and 102 (990/1010 or 1000/1000), and the tolerance (2 or 1). I can fold these into a table of tuples and loop over it with a structured binding: end, before, after, near. The first entry is spelled std::tuple so the braced list deduces. I keep both explanations as one comment above the loop so the reasoning about equal slopes and the flat peak stays.

Inside a loop a bare failure would not say which case broke, so each EXPECT_NEAR streams `end` as its message. The numbers and tolerances must stay exactly as they are. The check is the same; it is only written more compactly. The smoothing tests elsewhere are being merged in the same spirit. I leave the other Bezier tests alone.